Parts of the report list view code pack several statements onto one line. Examples are the if/else in SetEditingOption and the brace-scoped PaintHold blocks in MouseUp and in the checkmark-column helpers. Other files follow a mixed style too. This makes the code harder to read, harder to diff and annoying to step through in a debugger. I want these spots laid out in the project's usual one-statement-per-line style, consistent with the rest of the codebase. Behaviour must stay exactly the same.

Several spots in this file use compact one-liners. SetEditingOption puts `if (On) o.Include(goEditing); else o.Exclude(goEditing);` on a single line. MouseUp, SetAllCheckmarksOfCol and InvertAllCheckmarksOfCol each open a nested block that holds a PaintHold and a single call on one line. The inner braces matter because the PaintHold must be destroyed before Repaint() (or ChangedSelection() in MouseUp) runs, so painting resumes first. Any reformatting has to keep those braces and keep the order of statements.

This is a pure layout change. The if/else gets split with each branch on its own indented line and no added braces, which matches how the reformatted if/else in the tabular editor reads. Each scoped PaintHold block opens on its own line, with the guard and the call on separate lines inside. I'm not collapsing the scopes into helper functions or dropping them. That would change when painting resumes, and this task is about readability only. The same conventions probably need applying wherever else the one-line pattern appears: SelectAllRows and similar helpers, the Assign field copies, switch cases, and the set type's Include/Exclude. Short single-return functions that fit can instead be joined onto one line.

No logic changes, so there is nothing new to test. The check is that the project still builds and existing tests still pass. If tests exist for checkmark-column toggling and for clearing the row selection on a click outside the grid, they should still show the same results.